Accounts cannot store their own training key today. Each user needs one saved against their exact user name, sealed like the other stored secrets and readable back in clear. Keys saved earlier in plain form must still come back. Per-user training work depends on this.

The store already has accessors for the cloud key (GetUserCloudAPIKey, SetUserCloudAPIKey, ClearUserCloudAPIKey). The users table has a velnora_api_key column, but nothing in the store reads or writes it. I'll follow the cloud key pattern: seal with encryptAPIKey on write, open with decryptAPIKey on read. Both match on username only, not e-mail the way GetUser does, so one account is hit exactly. The setter also bumps updated_at.

The setter returns the number of rows written, not void. That way a caller can tell that an unknown user name wrote nothing. The getter gives ErrNoRows for an unknown user and "" when nothing is stored. A value that does not open is returned as stored, so plain keys saved before sealing still work. Tests should cover a set/get round trip, zero rows for an unknown name, no-rows on get, an empty column, and a plain legacy value coming back unchanged.